Pressing Escape while the "Version Information" report box is open after a version check should end the program cleanly, as closing during an error box already does. Today this path is untested, so the report box could be left hanging and the program might never finish.

The version check ends by showing a "Version Information" report box. Unlike the error box, this box runs on the GUI thread itself, inside the handler for the check's end. So an Escape pressed while it is open arrives while we are still nested in that handler. The existing test ClosingDuringAnErrorBoxEndsTheProgram covers the error path, but nothing pins the report path. My guess is the quit request gets lost, or the modal box survives, while the handler is still on the stack.

I want a test that starts with "boot=same", clicks versionCheckButton, and presses Escape on the main window from the onBox hook. It should then pump until updater->Finished(), within a generous timeout. It should assert that exactly one box appeared, that its caption is "Version Information", and that no modal widget is left active. Whatever the window does with Escape during a nested modal probably needs a look, so that the report box is torn down and the program actually finishes.